Automatic display object names ("instance1", "instance2", ...) come from one process-wide counter. A second run in the same process therefore starts where the first one stopped, so the same content gets different names. Each session should number its instances from the start, so runs name alike.

Right now nextInstanceName keeps a function-local static counter, increments it and appends the result to "instance". Nothing ever resets it, so the names depend on everything created earlier in the process. Tests or a host that start several sessions see names that drift. That breaks any code or trace that depends on those names. The same pattern of process-wide statics is being moved into per-session state elsewhere, such as the timeline tick, the pointer position, the enter-frame registry and the listener order. The naming counter should follow the same pattern.

I'll put the counter in a small struct held in the session, marked SessionTier::Display like the other display-side state. The naming function then reads and increments it through Session::current().part. I won't add a reset call to the old static: each new session would have to remember to call it, and that fails in the same way as before. Under this design, naming probably needs a current session to exist. A test should run two sessions one after the other and check that each one's first unnamed object is "instance1".